Several image paths, the PNG row decoder among them, carry hand-written x86 vector code inline. It sits behind preprocessor guards and is paired with per-call checks of the CPU level. Each file decides for itself which form to run, so the choice is scattered. There is also no plain entry point for the portable form, which makes it hard to check the vector form against it. I want the fast 8-bit RGB and RGBA row conversions to be picked once per CPU level from a shared place. The codec should keep a scalar path the shared place can fall back on, and it must produce the same bytes as before.

Today the PNG decoder has two x86-only helpers. convertRgba8Adjacent premultiplies four RGBA pixels at a time with simd::premultiply16 and swaps red and blue into B, G, R, A. convertRgb8Adjacent is SSSE3-targeted and byte-shuffles four RGB pixels into B, G, R with alpha 255. decodeRow calls them only under TALVRIN_SIMD_X86. It also checks step == 4 and, for RGB, transparentValue == -1, and then asks simd::allows for kSse2 or kSsse3. Anything else, including every non-x86 build, falls through to convert8Row. Other files in the image code follow the same pattern: makeOpaque, the alpha classifier, exportRow32 and the bilinear rotate row each carry their own intrinsics and level checks.

I want each of those decisions made in one place. The idea is a kernel table, reached through imageKernels(), that is filled once for the detected level. The codec then calls imageKernels().rgb8Adjacent or rgba8Adjacent whenever the pixels are adjacent (for RGB only when transparentValue is -1), with no preprocessor guard and no level query at the call site. The vector bodies leave this file, probably for the kernel implementation, and base/simd.h is no longer needed here. I could have kept the helpers local and only tidied up the guards. But then the choice of form would still be made per file, and the table could not offer a scalar entry on machines without SSE.

The table needs a scalar entry per kernel, and the exact reference for these two lives in this file as convert8Row. So I add detail::rgba8AdjacentScalar and detail::rgb8AdjacentScalar here, just after decodeRow. Each calls convert8Row with step 4 and transparentValue -1. They are probably declared in codec_rows.h, which the file now includes together with image_kernels.h. The table setup must point at them when no vector level applies.

On behaviour, the RGB call site keeps the transparentValue == -1 condition, so a colour-keyed RGB row still goes through convert8Row with the real key. That makes the hard-coded -1 in the scalar entry correct. For RGBA, the table is now taken whenever step == 4, without looking at ctx_.transparentValue, and the scalar entry passes -1 where the old fallback passed ctx_.transparentValue. PNG colour type 6 cannot carry a colour key, so the value is probably always -1 there. I still need to confirm that the context never sets it for RGBA, or that convert8Row<kRgba> ignores it.

The moved RGB kernel must keep its load bound. It reads 16 bytes to use 12, so the vector loop has to stop while six pixels remain and leave the tail to the per-pixel loop; otherwise it reads past the row. The RGBA loop works in blocks of four with a scalar tail, and that should stay. Non-x86 builds used to reach convert8Row directly. Now they reach it through the table, which costs an indirect call per row but not per pixel.

Tests should run every level the table can select against the scalar entries and compare the output bytes exactly. For RGB, the column counts should cover 0 through about 9, so that the six-pixel stop and the tails are hit, with the source buffer ending exactly at the row. For RGBA, the inputs need alpha 0, 255 and the values in between, with colour above and below alpha. A full decode of an interlaced image and a colour-keyed RGB image should still match the earlier output.